The rehearsal checks count the split tickets each card produces, but they never look at what a ticket says. They also never check the pages that automatic printing produces. A ticket could carry the wrong runner or the wrong result, and a printed results page could be wrong, and the rehearsal would still pass. The rehearsal should read the text of tickets and printed pages and compare each runner's name, place and result with the expected ones. Names must match regardless of letter case, including Estonian and other non-ASCII letters.

The output readers here already turn the API JSON and the last `vocamo-cli board` output into SeenRow lists. The comparison code matches those rows by number or by a name prefix. Nothing reads PDF text yet. The checks will run pdftotext -layout and pass its output to the readers, so I need two more readers. The first handles printed pages. A page heading looks like "- N - CLASS(…)", possibly preceded by a form feed when a new page starts. The rows under it are an optional "place.", then a result, then "First LAST (club)". The second handles tickets, where the line "S:… F:… = result" carries the result.

For pages, the class name runs from just after " - " up to the first '('. The club can contain parentheses itself, as in "OK (Ilves)". Cutting at the last '(' would leave junk in the key, so I scan backwards from the trailing ')' with a depth counter and cut at the '(' that balances it. A row with no place, such as an MP row, starts directly with the result, so the place is taken only when IsPlaceWord says the first word is one. Rows that come before any heading, or that have fewer than three words, are skipped. For tickets, the first line containing " = " wins. Its first word goes through NormalResult, and a ticket with no such line gives "".

Printed pages write last names in capitals, so KeyFits and the ticket name check need a case fold that understands two-byte Latin letters. That fold is FoldCase, which lives beside KeyFits. The test should pin down several things: a nested-parenthesis club, a row without a place, a class change after a form feed, a ticket result normalised from 71:51 to 1:11:51, an MP ticket, and a ticket with no result line.